When the wallet archive download fails or stops partway, the installer says almost nothing about why. The only thing recorded is whether wget hit its overall time bound. Recursive FTP downloads can break off mid-file and still exit 0, so a truncated file can be taken as a good one. When there is no local archive folder, the archive refresh skips silently. The robots setting on the wget command lines also does not seem to take effect. I want each download's outcome kept, truncated files detected, and a short, readable cause ready for the closing summary.

Today `runWithin` keeps one fact from a wget run: `gLastTimedOut`, true when `timeout` returned 124 or 128 + 9. Every other status goes back to the caller and is then forgotten. No later step can say "login refused" or "network unreachable". The flow that refreshes the archive returns early when `PATHFOUND != 1`, and nothing records that no download ran. A summary reading the last status afterwards would see a stale value or a success.

Both command builders also pass `robots=off` as a bare word. wget probably reads that as one more URL rather than a setting. It needs `-e robots=off` to go in as a wgetrc command. I'll fix both strings and the header comment that quotes the mirror command.

The harder case is the silent cut. A recursive FTP download carries on after a transfer breaks and still exits 0, so the status alone cannot catch it. wget normally deletes the `.listing` files it fetches. If the private wgetrc that `boundedWgetrcContent` writes adds `remove_listing = off`, those listings stay beside the downloaded files. Then I can compare each regular file's listed size with its size on disk. I prefer this to a second request or checksums: no extra network traffic, and the server's own word on what it sent. `cutShortFile` walks the folder, collects the `.listing` paths first so nothing is deleted mid-iteration, and reads each one with links refused. It parses lines and reports the first file that exists but has a different size. It removes every listing either way, so nothing stray is left in the wallet folders.

Parsing needs care. `parseListingLine` accepts only lines starting with `-`, so directories and symlinks are skipped. It splits the first eight space-separated fields and takes the rest as the name, which keeps names with spaces whole. It trims a trailing `\r` or `\n`, and it requires field 4 to be entirely digits via `from_chars`. A file that is listed but missing is ignored. Its absence is a different problem, and flagging it could misfire on files the reject list kept out on purpose. A file longer than listed counts as cut too.

For reporting, `gLastStatus` is set in `runWithin` and reset in `runBoundedWget`. Two sentinels sit outside wget's range: `kDownloadNotRun` (-1), set by `noteDownloadNotRun` on the early return, and `kDownloadCutShort` (-2). `wgetProblem` maps wget's 1–8, the timeout codes, 127 and the sentinels to a few words, with "" for 0. `wgetFailureCause` appends "(wget exit status N)" unless the text would only repeat itself, as with an unknown status. Nothing here sets `kDownloadCutShort` yet. The callers that run the folder downloads probably need to call `cutShortFile` and record that status, and the installer's new step results and summary need to carry these causes. Both still need a look.

Tests should cover:
- `parseListingLine` on a normal line, a name with spaces, CRLF endings, directory and symlink lines, too few fields, and a non-numeric size.
- `cutShortFile` on a temp tree: a matching file, a short file, a listed-but-absent file, and the listings gone afterwards.
- The `wgetProblem` and `wgetFailureCause` texts, including the default case.
- `-e robots=off` in both commands and `remove_listing = off` in the wgetrc content.